The two-file store picks its current file by modification time at whole-second resolution. When both files are written within one second, it falls back to comparing sizes, and that can pick the wrong file. The store should order the files by their full-precision times. It should also read size and time from the file a path actually leads to, so that the choice is reliable under bursts of writes.

Today getftime calls lstat on the path and converts st_mtime through localtime_r into the packed ftime fields, masking each one into its width. It returns nothing on failure, so the caller cannot tell a failed lstat or localtime_r from success. The two-file code wants to make a single stat call, following symlinks as opening does, and then use that result for size, the nanosecond timestamp and the ftime record. Calling getftime would run a second lstat. That call ignores symlinks and could disagree with the stat result.

So I'll split the conversion out into FileTimeOf(time_t, ftime*) and declare it in an internal header. It returns false when localtime_r fails and true after filling the fields. getftime keeps its behaviour: it does the lstat and, on success, hands st_mtime to FileTimeOf. If lstat fails the record stays as it was. The masking and field order stay exactly as they are, since the record layout is a contract. Tests should pin down that ordering agrees with the ftime records across seconds and uses nanoseconds within a second. Size should break a tie only when the nanoseconds are equal too.